The range-error test for the GLC series repeats a hand-written try/catch for each bad argument. Error text now starts with its kind, such as "range error: ". The test should check the full message compactly and still fail clearly when nothing is thrown.

Today the `fails` lambda in `GlcSeries.RangeErrors` calls `phylo::series::glc_series` inside a try block. It reports `ADD_FAILURE` if the call returns, and compares `e.what()` against the bare message, such as "fraction of links -0.5 outside 0 .. 1". Error text now carries a category prefix, so that comparison would break. The same try/catch pattern also recurs in the threshold-count and option-scan tests.

Rather than patch the expected strings in each hand-rolled block, I'll use one shared helper, `tarvix_test::failure_of<phylo::RangeError>`, which probably lives in test_support.hpp. It runs a callable and yields the caught message. Each call then collapses to a single `EXPECT_EQ` against "range error: " plus the message. The helper must still make a call that does not throw fail visibly, and must not swallow a different exception type. That is worth confirming in its code. The individual `fails(...)` cases and their messages stay as they are; only the comparison gains the prefix.